Two statements in LoadSettings do not follow the project's formatting style. One is the ReadKeyValues call with its lambda, and the other is the range-for over the setting keys. They need to be reflowed so the formatter reports no differences, with no change to behaviour.

LoadSettings reads key/value pairs from the file at path through ReadKeyValues. Each pair goes to apply with the flag true. It then walks a fixed list of keys: transport, server, port, tls, user, password, from, sendmail and timeout. For each key it builds a ZANTH_MAIL_ variable name by upper-casing the key. The ReadKeyValues lambda spans three lines even though its body is a single call. The key list breaks at the opening brace rather than inside the initializer list. Both layouts probably differ from what the configured formatter produces, so a format check would flag this file.

I will restyle only these two statements. The lambda becomes a one-liner after path. The initializer list wraps after "from" and continues to "sendmail" and "timeout". The tokens stay the same and so does the key order. Because the order and the flag passed to apply do not change, existing tests of settings loading should keep passing, and no new test is needed. Running the formatter afterwards should show no further changes in this region.